Only the documentation-tag patterns are worked out without the compiled regex object today. The comment-block pattern goes through its own separate path. The patterns used to read variable definitions (first word, WithEvents, variable name, As clause) still run through the slow object. These should also be found directly, with results identical to the object's, so parsing declarations gets cheaper without changing any output.

Right now FirstMatch has three routes. There is a special case for Rx::CommentBlockRx via FirstCommentBlock, a doc-only shortcut via IsPlainDocSearch/NextDocMatch, and a fallback to the regex object. RemoveFirst duplicates the comment-block special case and otherwise lets the object substitute the empty text and reads back Text(). QmVarDef::Definition compiles AsClauseRx itself just to get a match offset. I want one direct-matching entry point covering comment blocks, doc tags and the declaration patterns. That means the header includes a broader direct-patterns header, and ForEachMatch uses MatchesDirectly/DirectMatch. I also want a span-returning FirstSpan that FirstMatch, RemoveFirst and Definition can all build on. RemoveFirst then simply splices the text around the span rather than asking the object to substitute.

The risk is divergence from the object. Positions must convert the object's 1-based MatchOffset to a 0-based start. When nothing matches, rest must still be the text itself. The test should compare every match, the first match's start, and the text without the first match against the object alone. It should do this for all thirteen patterns, over texts with and without line breaks and over comment-block lines. The random pieces should gain WithEvents, As New, colons and typed names.